Importing a large address book shows a progress sheet with no way out. Once the files are read, the bar gives no sign that the contacts are still being written to the store. Users want a Cancel button on that sheet that works while the files are read and while the contacts are written. A cancelled import should keep nothing: the earlier contacts stay even when the import was set to replace them, and the result says the import was cancelled. The bar should also show the writing phase.

Today the controller header declares the progress sheet with only a label and an indicator. The sheet is a fixed-size panel that `beginImportProgress` fills with those two. Progress arrives through `ovieProgress` and `ovieFileProgress`, and both cover only the reading. The engine now writes contacts a slice of a pass at a time and reports each slice through a new `ovieSaveProgress(double)` delegate hook. The controller has to override that hook, reset the bar to a 0–1 fraction and relabel it "Saving contacts...". It should skip the relabel if the user has already cancelled, so "Cancelling the import..." stays visible.

For cancelling, I'm adding a `_importCancelButton` member and a `cancelImport` action, plus a `_importCancelled` flag. The flag is set in `cancelImport` and cleared in `contactImportSheetDidEnd` when a new import starts, so a second press does nothing and a late save callback leaves the label alone. The button is disabled after the first click and gets Escape as its key equivalent. I'm not closing the sheet on click, because the import ends on a later pass and the usual success or failure path still tears the sheet down. `endImportProgress` must clear the button's target, since the sheet may outlive the controller's references. The sheet gets taller so the button fits. I'm exposing the label and the button as accessors for tests. A test should cancel during the read and during the write, in both replace and add modes. It should check the button's title and enabled state, and check that the store's rows are unchanged, including no leftover staged rows.